GameWindow has grown into one large class that does everything itself. It lays out the scene and the dialogs, keeps the seat table and the model pointer, and tracks the hand's presentation state. It also handles every gesture of the own player: tile clicks, the Space shortcut, the concealed-action dialog, the meld auction panel and the activation time. These concerns are tangled, which makes the window hard to read and hard to test. The window should keep only building and layout, with hand presentation and own-player input separated out. Behaviour, including every request sent to the server, must stay exactly the same.

Today GameWindow owns almost everything. It keeps the seats in a fixed array that it fills with -1, and it holds the model pointer next to that array. In the constructor it creates the Space QShortcut for the default action and keeps it disabled. buildScene connects the HandView's tileClicked both to the window's onTileClick and to the scene, and it connects the scene's clickedOutsideHand back to the window. buildDialogs wires every ConcealedActionDialog signal (riichi, pong-to-kong, kong, replace flower, cancel) to its own handler. event() stores m_lastActivation when the window is activated. resizeEvent places the concealed dialog itself and reads m_meldAuction directly. The queue is wrapped by thin enqueue, discardActions and nextAction helpers.

I want three pieces to come out of the window. The first is a seats object that holds the own player id, the seat-to-player mapping and the model pointer; it is built from ownPlayerId in the initialiser list. The second is a hand presenter that draws on the table items, the view, the side bar and the two timers. The third is an input controller that owns the shortcut, the concealed dialog's signals, the meld auction and the activation time. I am not using plain friend access or a pile of signals to reach back into the window. Each part gets a small Host interface that GameWindow inherits privately. Through it the parts can ask only for what they need: turnTimersCleared, reportActivity and tableId, which becomes an override. The input controller re-emits each request (discardTile, callPass, callChow, callPong, callPongToKong, callKong, callRiichi, callBonus, callMahjong), and I connect those straight to the matching TableWindow signals. That keeps the server-facing surface of the window unchanged.

Order matters. The presenter needs m_ownTimer, m_claimTimer and m_sideBar and the controller needs m_concealedDialog, so I create them at the end of buildDialogs, after those exist. The presenter must exist before the controller, because the controller takes a reference to it. The hand's clicks have to reach the controller before the scene sees them. For that reason the controller makes its own connection from the hand view inside its constructor, and the scene connection is made afterwards in buildDialogs. Qt calls slots in connection order, so this keeps the old ordering, where the window's onTileClick ran before the scene's. resizeEvent calls m_input, so layout must not run before buildDialogs; the constructor already calls buildCube and resetTable after building, which I keep.

In the destructor I still discard the queue first, because an unrun animation end deletes its animation, and then I clear the seats through the new object. resetTable now delegates to m_hand->resetHand, m_input->resetHand, m_hand->clearTurnTimers and m_input->withdrawOffers. withdrawOffers replaces the old pair of releaseMeldAuction and hiding the concealed dialog. turnTimersCleared only emits clearTimeout when a model exists, matching the old guard. The seat lookups, seatPlayerId, seatPlayer and seatOf, become inline forwards to the seats object. nextWind and seatPlayers move out with it.

The implementation file needs the new includes, and the header drops QDateTime, array, optional and the GraphicsNode forward declaration. GameWindow keeps meldAuction() and defaultActionShortcut() as forwards so that existing callers still compile. It also exposes hand() and input() for the tests. The timeout marker duration becomes a named constant in the header.

The tests should show that behaviour is the same. The riichi auto-discard case should go through input()->onCloseMeldAuction and still send no request when there is no single drawn tile. The replacement panel should show pendingConcealedAction as BONUS through input(). It should send call_bonus when tile 38 is clicked, then reset pendingConcealedAction to 0. It should leave the discard view empty and report no pending own discard through hand(). Running the whole play suite checks that every request still reaches the connection manager through the re-emitted signals.